The open-failure tests assume the simulated D2XX driver: every injected status comes back with its own text, a failed set-up step reports its own message, and the chip is opened and closed exactly once per status. When the suite runs on the libftdi backend over the USB-level simulation, these assumptions do not hold, so the tests fail even though the SDK behaves correctly. The tests should check what each backend really reports. They should keep the property under test on both paths: every failed open leaves the SDK ready for the next one and leaves no chip open.

Right now EveryStatusLeavesTheSdkReadyForTheNextOpen expects lastError to be empty only for 0x7fffffff. It also expects the opens and closes counters to equal std::size(statuses). AFailedSetUpStepFailsTheOpenAndClosesTheChip expects the step's own text. All of this describes the D2XX simulator. Through libftdi, an injected status probably reaches the SDK as a different status, and some set-up failures probably collapse into an I/O error. The counter gap comes from libftdi's open, which claims the chip before its reset meets the I/O failure, so the USB-level run counts one more open and one more close.

I don't want to scatter backend checks through each test. I'll use the shared TestPath helpers that the other test files use. openFailureSeen maps an injected open status to the one the SDK sees, so the empty-text case becomes "the seen status is 0x7fffffff". setUpFailureSeen does the same for set-up steps. When the seen status matches the injected one, the step keeps its own text. Otherwise the expected text is "IO Error". onUsbLevelSimulation adds one to the expected opens, and closes must equal that same number, so every claim is still paired with a release. This keeps the backend differences in one place.

The invariants I must not loosen stay asserted on both paths. The Disconnected notice still names the model. The chip is closed after each failure. startRotation still fails. A set-up failure still adds exactly one close and drives no pin. The test should fix the exact counter values per backend and the exact text per status, not just "some text". I still need to confirm that the helper mappings agree with the other suites, such as the controller and FtdiLink tests.